Several store and configuration functions are named in all-lowercase run-together style: initstore, initgameconfig, levelsfilebytes, gameconfigtext, readgameconfigtext, readsupaplexfile and importsupaplexlevel. These are hard to read and clash with the camelCase used elsewhere. They should be camelCase, with every caller, test and fuzz target updated to match.

The seed generator here calls initstore, levelsfilebytes, initgameconfig and gameconfigtext. The fault, failure-message, main-window and fuzz tests call those same names, plus readgameconfigtext, readsupaplexfile and importsupaplexlevel. I am renaming these to initStore, levelsFileBytes, initGameConfig, gameConfigText, readGameConfigText, readSupaplexFile and importSupaplexLevel. I'm not leaving old-name aliases in place, because that would keep both spellings alive indefinitely. Every call site has to move in the same step or the build breaks. The declarations and definitions need the same edit, and I should search the project for any leftover lowercase uses.

I'm keeping this to a pure rename. Other lowercase names such as resetstore, addlevel and writegameconfig stay as they are for now, so the change stays narrow and behaviour is untouched. The gtest name lambdas take a parameter called info, which reads like the levelsinfo global, so I'm renaming it to entry. No new test is needed. The existing fault tests, the config round-trip fuzz target and the seed output should behave exactly as before.